The folder tree lists mounted volumes by asking each one's file system on the window thread every poll. A stalled network share can freeze the whole window, and it does so again on each poll. The volume list should come from the kernel's mount table alone. Each volume's caption should be found without blocking the window, so a hung volume never holds up the other volumes or the interface.

Today customerVolumes walks QStorageInfo::mountedVolumes(). For each volume it checks isValid, isReady and QFileInfo::isDir, which all touch the mounted file system, and then filters with isCustomerVolume and sorts. Any of those calls can hang on a dead share. The FolderTree's VolumeSource calls this path on the window thread every poll. I want to split it into two steps. customerMounts parses /proc/self/mountinfo text, reading the mount point and source device with the kernel's octal escapes undone. It keeps the last entry per mount point, since a later mount hides an earlier one. It filters with isCustomerVolume and sorts with fileNameLess, and touches nothing mounted. readyVolumeName does the blocking check and returns the display name. customerVolumes becomes the composition of the two, so its callers keep working.

Each MountedVolume carries the mount ID so the tree can tell a remount at the same path and ask again. Mount points that do not round-trip through QFile::decodeName/encodeName are skipped. So are lines that are too short or lack the "-" separator. Tests should feed mountinfo text with escaped spaces, stacked mounts, malformed lines, non-UTF-8 paths and home-folder mounts, and check order and IDs. FolderTree's VolumeSource becomes a pair of functions, mounts and caption, and I need to check its callers.